The page-cache pool is set aside once, before the first connection opens, and is sized to one connection's full 8 MB cache. That whole amount counts against the program's memory from startup, even for a short look-up that never comes close to filling it. We want a smaller fixed pool. It should still keep a whole-district run's pages out of the heap, so the run's peak memory does not climb again. Sorts and groupings must keep their current in-memory limit and must produce the same results. The comments should describe the new sizing accurately.

Right now `UsePageCachePool` reserves `kPoolPages` pages of `kPoolPageSize` (4096) bytes each. With 2048 pages that is 8 MB, the same size as the `PRAGMA cache_size = -8192` that `Db::open` sets on each connection. The pool exists so that pages read during a whole-district run do not end up scattered among the run's own heap blocks. Without it the heap keeps growing around them, according to the reasoning the comment gives. The catch is that the reservation is paid up front and stays paid whether or not the cache ever fills.

I plan to halve the pool to 1024 pages (4 MB) and leave `cache_size` at 8 MB. One alternative is to lower `cache_size` to 4 MB so it matches the pool again. I don't want that, because a sort or grouping stays in memory only up to the cache's size and spills to a temporary file beyond it (`temp_store = FILE`). Shrinking the cache would push more of that work onto disk. Keeping the two limits separate means the pool bounds the steady page footprint, and the cache limit still governs spilling. When the pool is full and a cache cannot free one of its own pages to reuse, that page comes from the heap, as does any page of a size other than the district files'. The old comment described the overflow case as connections holding more than the pool at once, so it needs rewording. Both comments should also state the 4 MB and 8 MB figures explicitly, since the two sizes no longer match.

Edge cases to think through: several connections now share a pool that is smaller than a single connection's cache limit, so heap fallback will happen sooner under heavy sorting. Pool configuration also still has to happen before the first connection opens. Tests should check that sorts and groupings larger than 4 MB return correct results. Ideally a test would also confirm that a whole-district run's peak memory stays near what the pooled setup gave before, and does not jump back up to the unpooled level.